The benchmark suite has no figures for "Imprimir" and "E-mail". These commands now write their page or draft on a background export job and then hand it to the desktop, and that time is not measured. I want both commands timed from the command until the file is ready. The run must not open a browser or mail program, and the files must land in the scratch folder, not the user's runtime directory.

In run_all the bench times the other commands with b.measure, up to the point where their work is done. The export commands wait until s.export_jobs is empty. Print and e-mail now go through start_own_file_export, which queues an ExportJob ending in OpenPrintablePage or OpenEmailDraft. So they can be measured the same way: execute_command with PrintReport or EmailDraft, done when export_jobs drains. Between runs, reset s.notice and clear s.notice_queue so one run's notice doesn't carry into the next. The job step would open the file on the desktop. To stop that, I point s.command_ops at a static CommandOps whose open hook just returns Ok{}, and set it back to nullptr afterwards. I still need to check that the other two slots may be null.

The job probably names its files under XDG_RUNTIME_DIR, so main sets that variable to the mkdtemp scratch folder before the Bench starts. That keeps the output out of the real runtime directory. A test should check that both entries finish with no job left over, and that nothing opens outside the scratch folder.